The main window's user-facing text is hard-coded in Serbian and cannot be translated. This covers the disk-button and tray tooltips, the export menu entries, the About text, the patient-grid column headers and the error popups. Several strings also lack diacritics ("Doslo je do greske", "odredenu disketu"). In addition, the archive viewer started from the main window does not know which language the user picked, so it may open in a different one. All visible text should follow the chosen language, Serbian strings should be spelled correctly, and the archive viewer should open in the same language.

Today the main window builds its visible strings with QStringLiteral. There are six places. The disk buttons' tooltip is set in code because its carriage return cannot live in the form file. The tray tooltip is also set in code, along with the "Izvoz podataka (%1)" export actions and the About label. The error messages shown from cxGrid1DBTableView1DblClick and lstUnosPacijenataExecute are literals too. The patient grid headers come from a static Kolona table of plain char pointers, which PodesiKolonePacijenata converts with QString::fromUtf8. None of this passes through the translator, so loading a .qm file changes nothing here. Some literals are also written without č, š, đ, which looks careless once the rest of the UI spells them properly.

For the direct literals, the fix is to switch them to tr() and correct the spelling at the same moment. The source text becomes the corrected Serbian, so the untranslated build shows proper diacritics. The export action keeps its .arg() on the result of tr(), so the format name still slots into %1 after translation. The About text and the long error message are split across adjacent literals. Wrapping them in tr() is fine because lupdate joins adjacent string literals into one message.

The column table needs different handling. I can't call tr() while initialising a static array. It would run once, on the first call, and the result would never follow a later language choice. I will mark the captions with QT_TR_NOOP so lupdate extracts them, and call tr(k.caption) where the header is set. That also replaces fromUtf8, since tr() reads the source as UTF-8, so "Datum rođenja" still comes through intact. Because the table sits inside a TfrmMain member, the marked strings should get the TfrmMain context, which matches the context tr() uses at lookup. The search and analysis dialogs have the same pattern, and I'm treating them the same way. The analysis dialog's file-scope constants need QT_TRANSLATE_NOOP with an explicit context, because no class context exists there.

Some things stay untranslated on purpose. ErrorLog::write keeps its QStringLiteral file names such as "Greska10.txt", and its log lines keep the procedure names. The log is for the developer, and a translated file name would scatter reports. Object names such as "izvoz" plus the format name also stay literal, because tests and code look components up by them. The carriage return inside the disk tooltip must survive inside tr(), and the translation has to keep it as well.

The archive viewer is a separate process started with QProcess::startDetached and has no shared state, so it cannot see the user's choice. I'll pass the current language as a "--lang" argument taken from Jezik::Tekuci(), which means including Jezik.h. I still need to check that the archive program parses this option and ignores it cleanly when it is absent. Otherwise a viewer that exits on an unknown argument would just silently fail to open, since the call is not awaited.

Tests run without a translator installed, so they see the source text. The main-window test must expect the corrected spellings. That means the disk tooltip "Kliknite određenu disketu \rza određeni set kanala" and the double-click failure text with "Došlo" and "zapišite". The other corrected messages used elsewhere in the test file also need updating. A useful extra check is that the archive launch passes the language argument, and that grid headers still read "Ime", "Prezime" and "Datum rođenja" when no translation is loaded.